COPY and SAVE open their target by replacing it, so a copy or save that fails halfway (for example on a full disk) leaves a truncated or empty file where a good one used to be. They should leave the old target alone unless the whole write succeeds. RUN before any .COM program has started leaves page zero and the system area empty, so a program that calls the BDOS runs into nothing. Lines from a batch job should not be able to change COMSPEC. The prompt should recall earlier lines with Up and Down. The command-tail description should match what a CP/M program expects to find at 0080h.

Right now CopyFiles and SaveMemory open the target with OPEN_ACTION_REPLACE_IF_EXISTS. The old file is truncated before a single byte is written. CopyFiles also ignores what CopyFileData returns and counts the file as copied either way. The .COM start in LoadAndStartProgram calls InstallSystemArea and writes the two jumps at 0000h and 0005h. RunFile does none of this, so a RUN before any program leaves page zero and the BDOS entry unset. ProcessLines reads the prompt line and runs it, and keeps nothing for later recall.

For the targets I declare a temporary-file scheme in this header. The write goes into a file in the target's own folder, so the final step is a rename and not a copy across volumes. The rename happens only after the whole write and the close succeed, and it keeps the replaced file's permissions. Before the temporary file is created, I refuse a target that could never be written: one that is read-only, a directory, or held open. That way the user gets the error up front instead of an orphaned temporary file. On any failure the temporary file is removed. CloseInterruptibleHandles must also discard it, so that a Ctrl-C in the middle leaves nothing behind. The SameHostFile check in CopyFiles stays, because copying onto the source would still read what it replaces. Only a committed copy gets the source's dates and counts toward the total.

For RUN, I pull the system-area setup into PrepareSystemArea with a systemAreaPrepared flag. RUN calls it only when no program has started yet, and it calls it before the load, so a file loaded over FE00h or page zero keeps its bytes. After a program has run, RUN leaves memory as that program left it. For jobs, a lineFromJob flag covers both .SUB jobs and $$$.SUB lines, and SET checks it before a COMSPEC definition. The name compare has to be upper-cased the way UTLENVSET stores it. History keeps the last 50 lines, skipping empty lines and repeats of the previous line. Recall is scoped by an RAII guard around ReadLine, so leaving the prompt by an interruption unwinds it too. I also reword the BuildCommandTail comment to match the intended layout: a blank first, at most 127 characters including it, a zero byte only when it fits below 0100h, and length 0 when there are no arguments.

Tests should cover the following. A COPY or SAVE that fails partway leaves the old target byte-identical and no temporary file. A read-only target is refused before anything is created. RUN of a file calling BDOS works as the first command. SET COMSPEC from a job line is refused but allowed when typed. Up/Down recall skips duplicates and empty lines. A 127-character tail has no zero byte after it.